When the player hands an item to a machine such as the press, the item seems to jump straight from the hand onto the machine. It should visibly travel there instead, starting from where it was drawn in the hand, so the player can see where it went. This matters most when the press swaps what it holds for the item in the hand.

A hand-over to a machine currently takes the item out of the hand and re-parents it under the machine. Its local position then makes it show up at the resting spot on the very next frame. I plan to have the machine note the item's world position before the swap, put the item in, and start a VSpriteMove::Carry from that remembered point to the new local position over a short, fixed time. Starting from a world-space point means a carried item is first drawn where the hand showed it, wherever its new owner sits. Re-parenting before the move, rather than animating first and re-parenting afterwards, leaves the machine's state correct right away. Gameplay checks can then see the swap at once while only the drawing lags behind.

The sprite-effect test should pin down three things. At creation, the child's world position must equal the start point, even though its owner sits far away. Partway through, its world x must lie strictly between the start and the owner-plus-target. After the full duration, its local position must be exactly the target and the move must report that it is done. The play-through test covers the press swap on screen.